When a band misses its SWR or F/B limit, the miss messages quote figures taken from individual sweep rows, and these can disagree with the worst-SWR and smallest-F/B figures the band summary table shows next to them. When the SWR is infinite, the message reads awkwardly, with an "inf" reading and an "inf above" margin. The messages should quote the same figures and frequencies as the table, and should say plainly when the SWR is infinite.

Today `judgeBand` walks the rows and keeps the row with the largest excess over `maxSwr` (`swrAt`) and the row with the largest shortfall under `minFrontToBack` (`fbAt`). The messages then print that row's own `swr` or `frontToBack`, its `mhz`, and the margin kept in `v.swrWorst` or `v.fbWorst`. The table the user reads comes from the band summary. If `summarise` picks its worst point or computes its figure differently from this loop, which it probably can, the user sees two numbers for one thing. An infinite SWR also goes through "%.2f" and gives "inf" and "inf above".

I leave the row loop alone, because it still decides whether there is a miss and still sets `v.swrWorst` and `v.fbWorst`. When either miss exists, I call `summarise(rows)` once and take the quoted figure, its frequency and the margin from `BandSummary`, so the margin is `worstSwr - maxSwr` or `minFrontToBack` limit minus `minFrontToBack`. When `worstSwr` is not finite, a separate message gives the frequency and leaves out the margin. That needs `<cmath>` for `std::isfinite`. F/B gets no infinite case here, and whether one is needed still needs a look. Tests should check that the miss text matches the summary's figures and frequencies, including a band whose worst SWR is infinite, and that the feasibility outcome does not change.